When the game runs with the framebuffer present path, where the monitor keeps its own mode and the picture is drawn through an offscreen frame, the brightness setting still works by rewriting the display's gamma ramp. That changes the whole desktop rather than only the game's picture. Where the driver can do it, brightness should be applied to the game's picture itself and the desktop's gamma left alone. Where it cannot, because the driver lacks support or the frame cannot be built, the game should fall back to the gamma ramp so brightness still takes effect.

Today `CreateGameWindow` decides on the framebuffer path by calling `ProbeFramebufferObjects`. That function opens a hidden 1×1 window and a throwaway context, reads `GL_EXTENSIONS`, and returns one bool. Later, once the real window exists, the function always calls `SaveGammaRamp()` and then `ApplyBrightness(options.brightness)`. So every brightness setting goes through the display's ramp, even when the frame passes through our own present pass, which could carry the adjustment itself.

The fix is to move brightness into the picture whenever the present pass can do it. That needs GLSL on top of framebuffer objects. The probe already has a current context and the extension string, so I'll widen it into `ProbeDriver`, which returns a small `DriverOffer` holding both answers. Running a second probe would create another hidden window and context for nothing. `FramebufferObjectsAllowed()` still gates the whole probe, so when framebuffers are not allowed both answers stay false and the old gamma route stays in use.

The decision has to be made before the ramp is read, because the point is to leave the display's gamma unread and untouched. `CreateGameWindow` therefore plans picture brightness from `framebufferPath && offer.glsl`. It records the brightness step whether or not the plan holds, and only calls `SaveGammaRamp`/`ApplyBrightness` when the plan says the picture won't carry it. The alternative would be to wait until the presenter has actually built its shader and only then choose. But the window code runs first, and by then it would already have saved and changed the ramp.

The plan can still fail later. `CreateOffscreenFrame` may fail, or the brightness shader may not build. So the engine's `StartPresenting` has to drop the plan in that case, then save the ramp and apply the stored step. That is why the step is kept separately rather than passed straight through. `StopEngine` tears the shader down before the offscreen frame. `DestroyGameWindow` must reset the plan to false so a later window doesn't inherit a stale decision. I place that reset before `framebufferPath` is cleared. Whether gamma restore on shutdown and on signals still behaves when no ramp was ever saved probably needs a look in the gamma code.

For tests, the X helpers need to set a known ramp on the active CRTC from a client of the test's own. Under Xvfb that client must stay connected and idle for the ramp to last. The test then starts the game on the framebuffer path with a non-default brightness and checks that the ramp read back is still the one the test set. `ReadCrtcGamma` now returns the green channel rather than red. A second case should force the fallback and confirm that the ramp does change and is put back afterwards. A third should confirm that without framebuffer objects the old ramp route is unchanged.